When the monthly audit finds more gaps in the invoice numbering than it can list, it says nothing about them. The run looks clean even though numbers were neither checked nor voided. The audit should tell the operator when the number of gaps goes past what it handles. An unattended automatic run should also end as a failure in that case, the same way it already does for pending contingency invoices, undecided numbers and the other open conditions. Today a month with too many jumps can pass as audited when it was not.

Right now btnApurarClick resets ContingenciaPendente, NumerosIndecisos and EventosSemNota. It then calls ApurarFalhas with the invoice and voiding tables, a per-key consultation callback, the environment, the stored voidings, a message-pump callback, out-lists for undecided numbers and contradicted voidings, and the numbers used in events. Each non-empty result turns into an error dialog and raises a flag. tmrAutoTimer reads those flags to decide whether to call ExecucaoComFalha. Nothing in that path covers the case where the gaps are too many to enumerate, so ApurarFalhas has no way to report it and the form never learns of it.

I want ApurarFalhas to take one more optional out-parameter, a pointer to a QString, and fill it with a ready-made message when it gives up listing gaps. A string fits better than a count or a bool. The function that hits the limit knows the details, such as which range and how many gaps, and can word the message itself. The form only shows it. The existing lists hold structured items that the form formats through helpers like MensagemContingencia. There is nothing to format per item here, so adding a new list type would be overkill. That change to ApurarFalhas lives in another file and still needs to be made there, keeping the default null so other callers are unaffected.

On the form I add a SaltosDemais member, probably declared in the header next to the other flags. It is reset with the others at the start of each run. The contingency check is followed by a new check: if the string is non-empty, it sets SaltosDemais and shows Dialogs().Erro with the message. In tmrAutoTimer the flag joins the failure condition, and the comment there gets a mention of numbers step 2 could not list. I leave the desmentidas handling and the eventosSemNota computation as they are.

The edge case is a rerun. The flag must be cleared each time, or a later clean month would still fail. A test should feed ApurarFalhas more gaps than its limit and check that the string comes back non-empty. It should also check that the form flag, and therefore the automatic-run failure, follows that. A month within the limit should leave the string empty and not fail.